When the command poller can't be built, the failure is reported twice: once inside `start_command_poller`, and once more by the normal run, which, per the header comment, logs "Failed to create command poller: {}" itself. Logging about starting the poller should live in one place, the run, so each outcome appears once. The tests should check what the poller does when it is disabled or enabled, not just log text.

Today `start_command_poller` logs "Command poller disabled by configuration" when `remote_actions.enabled` is false. When `CommandPoller::create` fails, it logs "Failed to create command poller: {}" and returns the error. Its header comment already says the caller logs that same failure message, so one failure produces two identical lines. I'd rather make the function silent and leave reporting to the run. The run already receives the error value, so it can phrase the message, and it knows how it goes on afterwards. The disabled case moves the same way. The run's code needs a look to confirm it now logs "Command poller disabled by configuration" itself. The header comment should describe the new split, and call the error the poller's construction error.

The existing disabled test only checks the return value and the log line, so it would lose its point. I'll replace it with a behavioural test against `FakeCommandBackend`. A disabled start must make no request. An enabled start with `poll_interval_seconds` at 3600 must poll once right away and then wait, so exactly one command request arrives. The test then calls `sender.send()` so the detached thread leaves its wait. I'll also tighten the shutdown assertion to match the exact prefixed poller line.